The routine that builds each soil layer's property row refers to every column of `soilp` and every soil class only by bare numbers. Examples are `col(9)`, `col(23)`, `cls == 26` and `cls <= 14`. A reader cannot tell which column holds porosity, residual water content or dry conductivity, or which classes count as water, air or peat, without a separate table. That makes the code easy to get wrong when it is edited. The numbers should read as names, consistent with the other soil and met code. The results must stay exactly the same for every layer and class.

At present `build_layer_rows` fills `col(1..25)` for each layer from the layer-table record `f`, from the compaction factor `rho_fac(L)` and from user overrides in `isoilp`. It then derives the water-content curve and the dry thermal conductivity. All of this is written as integer indices. Density is 1, porosity 2, albedo 3, emissivity 4, quartz 5, dry conductivity 6, ksat 7, theta_r 8 and theta_s 9. The van Genuchten alpha, n and m are 10 to 12. Solids heat is 13, organic 14, the low and wilting contents 15 and 16, field capacity 17, sand 18, organic carbon 21, fines 23, the high content 24 and gravel 25. The class tests are written the same way: 2, 3, 4, 5 and 6 for the gravel and sand groups, 14, 15 and 16 to 18 for the conductivity branches, 19 for the first material, and 26 and 27 for water and air. Nothing is wrong numerically. The problem is that a wrong index, such as 8 written for 9, compiles and runs silently.

I want a single source of column names, and the other soil and met code is already moving to named column headers. I include the soil-columns header and replace each index with its `soil_col` name. Each class number becomes its `soil_class` name. That namespace lacks a few members I need, so it gains `gravel_poorly_graded` (2), `silty_gravel` (3), `organic_high` (14) and `sand_silty_clay` (16). One alternative would be a struct of named fields for the row. I reject it, because `soilp(L, j)` is still indexed by j elsewhere: the user-override loop over `j = 1..24` and the `18 + k` loop for the three fractions both iterate by number. Named integer constants keep those loops working and leave the storage untouched. I leave those two loops numeric on purpose, since their arithmetic on the index is the point.

The range conditions need the most care, because a rewrite could shift a bound by one. The test `cls <= 2 || cls == 5 || cls == 6` becomes `<= gravel_poorly_graded` or one of the two sand classes. `cls == 3 || cls == 4` becomes silty or clayey gravel. The conductivity branch `cls <= 14 || (cls >= 16 && cls <= 18)` becomes `<= organic_high`, or `>= sand_silty_clay` and `<= further_coarse`, with peat (15) in its own branch. `cls >= 19` becomes `>= first_material`. The cap on theta_s still uses density for water and porosity otherwise. I keep the exact comparison operators and only change the operands. I also keep the order of the assignments, for example filling quartz and organic carbon only when they are not already given, and the fallback porosity of 0.001.

Some long expressions wrap onto new lines, such as the SPH rounding and the field-capacity maximum. I check that their parenthesisation is unchanged. The inner `std::max` still takes 0.75·ths and the ksat-based term, and the outer `std::max` still takes that result and `vg_theta(340…)`.

Beyond this routine, the node-property code reads theta_r and theta_s from `soilp` by number. The user-soil reader compares `soiltype` with 20, 21, 25, 26 and 30. The class-range check in `grain_group` uses 30. These all move to the names as well. I should still look for any other reader of `soilp` columns or class numbers so that everything uses one set of names.

A test should pin down that the refactor changes nothing. It should build layer rows for every class from 1 to 30 from a fixed layer table, with and without compaction and with user overrides. It should then compare all 25 columns, `SPH` and `STR_FLAG` exactly against values recorded from the current code. Classes 2, 3, 4, 6, 14, 15, 16, 18 and 19 sit on the boundaries and deserve explicit cases.